The campaign windows and the desktop each open the odds window with the same copied steps: reuse it or create it, then bring it to the front. The two copies can drift apart. Opening the odds window should go through one shared place, and should behave the same from both.

Today CampaignWindows::ShowOdds and Desktop::ShowOdds each do the same thing. They build an OddsStart, call SetStart on an existing frmOdds or make_unique a new one from the database and start, and then call show, raise and activateWindow. Only the source of the start differs: CampaignStart of the session state in one, SingleMissionStart of the damage in the other. Which unique_ptr and which database they use also differs. I'll pull the shared part into a free function next to frmOdds, ShowOddsWindow. It takes the owning pointer by reference, the database, and the start by value, so each caller shrinks to one line. A member function wouldn't fit, because it has to create the window when none exists yet.

The header needs <memory> for std::unique_ptr. The header comment says an open window keeps its figures for the same bomber. That is SetStart's job, so it probably needs a look to confirm it holds. While I'm here, FitColumns can use the existing Text helper in place of QString::fromStdString, which should make no difference to the result. A test should check two things: the first call creates and shows the window, and a second call reuses the same object and only updates its start.